The star zone's reserve step pre-touches every page of its freshly reserved arrays. That is some 25 MB for the whole catalogue, done at start-up. It does this while the program already asks for large pages for the loaded-table heap, and the size of that heap is hard-coded in the launcher with no link to the catalogue code. The digit check is also copied into more than one parser. I want the zone to just reserve and leave memory policy to the program's start-up. The heap size should live beside the catalogue definitions, and the parsers should share one digit check.

Right now S2kZone::reserve reserves hot_, place_, codes_ and by_magnitude_, then calls platform::PrefaultForWriting on each one for count elements. That puts a platform memory dependency, platform/Memory.h, inside the data library. It also repeats work the program already does when RunProgram calls PreferLargePagesForHeap with a literal 64 MB. The zone gets filled right away at start-up anyway, so the pages get touched by that filling. I drop the prefaulting and leave reserve as plain reserve calls.

The budget for large pages belongs with the catalogue description, so I give it a named constant in the catalogue header. The launcher then uses that constant instead of the bare shift. The comment moves with it and records that the tables take about 40 MB and the budget leaves room. Whoever changes the tables will then see the figure.

IsDigit is defined privately here and again in the comet/asteroid element parser. I move one copy into the datatext helpers next to Trim and SplitFields, and call datatext::IsDigit in PlainNumber. The element parser gets a using-declaration. Behaviour should not change. PlainNumber still rejects empty text, text longer than 8 characters, a leading '0', non-digits and values above largest. A test should pin those cases, check that reserve still gives the capacity asked for, and confirm start-up still loads all zones.